The message list can now show messages from several folders at once, but deleting, copying or moving a selection still treats every path as if it came from the one shown folder. Actions on a mixed selection should work on each message in its own folder, and the list should be able to show which folder each message is in.

Today DeleteSelected and TransferSelectedTo hand every selected path, together with ShownFolder(), to fHistory in a single call. When the list spans several folders, no single folder is shown, so the history has no right source folder for these paths. The cleanest fix is a helper in this header that splits the paths by folder and keeps them in the order they were first met. When a folder is shown, every path belongs to it. When none is shown, the folder is the name of the directory the path's file sits in. The commands then run one batch per group and add up the done counts and new paths. They stop at the first batch that fails so the report stays accurate.

I also need a folder column index. I am placing it at Count so it comes after the fixed columns and does not shift any existing index. The model answers it from the folder part of the stamp name. A test should check that a shown folder yields one group, that an empty shown folder groups paths by parent directory in first-met order, and that the input order is kept within each group.